Videos are not recognised for what they are. Any file that starts with an 'ftyp' box and is not a CR3 is taken for HEIF, so MP4, MOV, M4V, 3GP and 3G2 files go to the HEIF reader. QuickTime movies that have no 'ftyp' box, and RIFF AVI files, end up with the JPEG reader. Either way no recording time comes out, so these files cannot be named or sorted by when they were shot. Format detection should tell movies and AVI files apart from images and send each to a reader that finds its recording date.

At present DetectFormat passes every 'ftyp' file to DetectIsoBmff. That function only checks for the 'crx ' major brand at offset 8, and if it is not there it returns Heif. The check is right for CR3 and wrong for all other ISO base media files, because an MP4 also starts with 'ftyp'. Files that start with a QuickTime box such as 'moov' or 'mdat' fall through to Jpeg, the catch-all. So does a RIFF file that is not WEBP. The enum already says Jpeg is "anything else too". What is missing is a real split between movies and images.

The brands decide the format. HEIF, HEIC and AVIF files always name one of the image brands, either as the major brand or among the compatible brands. So I keep a fixed list (mif1, mif2, msf1, miaf, the heic/hevc families, the avci/avcs brands and avif/avis/avio). I scan the major brand at 8, skip the minor version, and then step through the compatible brands in 4-byte steps from 16 to the end of the box. The loop stops at the first image brand and returns Heif. With no image brand it returns Movie. I prefer this to listing movie brands such as isom, mp41, qt or 3gp4, because movie brands are many and open-ended, and a HEIF file may itself list isom among its compatible brands. Testing for image brands is the narrow and reliable choice. CR3 keeps its early return.

To read past the head, DetectIsoBmff now takes the stream. The box size comes from the first four bytes, read big-endian. If it is below 8, meaning a size-0 "to end of file" box, a size-1 box with a 64-bit size, or garbage, I scan the whole loaded window. Otherwise I clamp the size to the window, using S.GetWindowCount(), so detection never reads past what was loaded at open. A real 'ftyp' box is small and fits. The loop condition At + 4 <= End keeps a truncated brand from being read. Afterwards I set the position back to 0, so the reader that runs next starts from a clean stream.

QuickTime files that lack 'ftyp' start with moov, mdat, wide, free, skip or pnot at offset 4. That check has to come after the 'ftyp' test. It can come before the JPEG XL test, whose signature at 4 is "JXL ", so the two cannot clash. For RIFF, the form type "AVI " at 8 means Avi, checked next to WebP. Both new formats need new enum values and dispatch cases in ReadDetected to ReadMovieExif and ReadAviExif. Those readers report the recording-time places instead of an Exif block. WebP's chunk walking moves into a shared RIFF helper so the AVI reader can use it.

The edge cases are these. A file whose image brand appears only among the compatible brands must still come out as Heif. A plain 'ftyp' MP4 with brands like isom/mp42 must come out as Movie. An 'ftyp' box whose size overruns the window must not read past it. A size of 0 or 1 must still scan the window.

Tests should cover each of the following: HEIC with major brand heic, AVIF with avif, a file with major brand isom and compatible mif1 detecting as Heif, MP4 and 3GP detecting as Movie, CR3 still detecting as Cr3, a bare 'moov' or 'mdat' start detecting as Movie, RIFF AVI detecting as Avi while RIFF WEBP stays WebP, and an unknown RIFF form still falling back to Jpeg.